The test files repeat the same try/catch boilerplate whenever they check that a call fails with a particular error, and some tests only duplicate what others already cover. For the level-file tests, I want the refused-damaged-file check written compactly, and the standalone header test dropped, so the suite stays short and easy to read.

In the level-file tests, DamagedFilesAreRefused calls TBKLevelFile::parse on each damaged case inside a try block. It reports "accepted" with ADD_FAILURE if nothing throws, and otherwise checks that the caught TBKException has the name FormatFailure. The same shape appears in the NBT, LevelDB, players and read-limit tests. I am folding it into the shared tbktest::raised helper, which runs a callable and hands back the error it raised. When nothing is thrown it probably reports tbktest::nothingRaised as the name, so comparing against FormatFailure still fails for a file that parses cleanly. SCOPED_TRACE(c.why) still says which case it was. I should check that the helper's behaviour for an exception that is not a TBKException suits these callers.

HeaderHoldsVersionAndPayloadLength builds a small compound and compares the serialised bytes with header(version, length) followed by the payload. That layout is probably already pinned by EveryStorageVersionFromTwoUpRoundTrips, which uses the same header helper over a range of versions, so I am dropping the separate test. Whatever remains has to keep requiring that every damaged case is refused as a format failure.